The search sources and tests do not follow one formatting style. Some statements are wrapped short of the column limit, some lines run past it, and tests list their own header among the other includes. Bring the code in line with the project's formatter style so that reformatting produces no noise in later reviews.

In SearchShot, the early-exit guard that checks PhysicsReady and the bounds on state.shotIndex against game::kStonesPerEnd is split across two lines, even though it fits on one at the column limit the formatter uses. The ternary that picks SampleBudget or TimedBudget is aligned by hand under the question mark instead of breaking after the assignment. Neither has any effect on behaviour. They are simply what the formatter would rewrite. I am making the edit the formatter would make and leaving the logic alone: the same conditions, the same TeeDraw fallback, the same report write.

The same pass touches other files. The tests for playout, halving and end_value have to include their own header first, followed by a blank line. A long Position call has to wrap, and an overlong comment about the simulator pointers has to reflow. No test needs to change, since only whitespace and include order move. The existing suites should pass unchanged, and a formatter check should come back clean.